Every attribute of every tag goes through the attribute-completion path in the XML parser, so that path sits on the parser's hottest loop. Today the common case, a plain attribute whose value lies in the input buffer and is not a namespace declaration, pays for work meant for the rare cases. It builds the full attribute record up front and carries the arena-copy and error-reporting logic inline, which makes the compiler save registers on every call. I want the common case to be cheap. Parsing results, error codes and error messages must stay exactly the same.

CompleteAttribute checks valueInArena_ and, when it is false, calls AddAttribute. The arena branch (clear the flag, append the value to arena_, fail with xeOutOfMemory if that append fails) lives in the same function body. AddAttribute builds an Attribute up front, then calls AttributeName(a).starts_with("xmlns") when validating. It has the over-limit path inline, which sets failed_ and calls SetError with the "Too many attributes" text. All that inline cold code probably makes both functions save callee-saved registers even when the result is a plain store into attrs_.

My plan is to keep each hot function small, so that everything rare is reached by a tail call. CompleteAttribute only tests the flag and returns either CompleteArenaAttribute(valueEnd) or AddAttribute(...). The arena body moves into CompleteArenaAttribute without change. In AddAttribute I compute nameLen once and compare the first five bytes of the name in input_ directly with memcmp, guarded by nameLen >= 5. This gives the same prefix test without building a record. The Attribute is then built only at the final store. The over-limit case becomes TooManyAttributes(), which keeps the same failed_ assignment and message. I could mark the branches unlikely instead, but that still leaves the cold code inside the frame. Splitting the functions is what lets the hot path skip the register saves.

AddDeclaration now takes the value triple instead of an Attribute, because no record exists at that point. It rebuilds the Attribute from attrNameStart_/attrNameEnd_, which still hold the current name, so its prefix handling is unchanged. The header declarations have to change to match. One point needs care: reading the name straight from input_ matches AttributeName only if names always sit in input_. I think they do, since AttributeName offsets into the input, but I should check. Tests should cover these cases: a plain attribute, an arena-backed value, "xmlns" and "xmlns:p" declarations, a name shorter than five characters such as "xml", validation turned off with an xmlns attribute, and the over-limit error code and message.